Several lines in the topic editor's GUI tests and the related editor sources run well past the project's line-length limit. They show up as formatting drift whenever the formatter runs, and they are hard to read in side-by-side review: long test assertions, file-chooser lambdas, and geometry arithmetic all sit on single lines. I want these sources brought back within the configured width so the formatter leaves them alone. Nothing about behaviour, test expectations or messages should change; this is purely about keeping the code consistent and reviewable.

In this test file, a few statements are written as single long lines. One is the point computed in the `Editor` helper that clicks a row number in the vertical header. Another is the `set_file_chooser` lambda in the CSV import test. The rest are a `QVERIFY` on the visual rect of the current index and a `QCOMPARE` that carries a trailing "the other page untouched" comment. The same pattern appears in the import-errors test, in `ImportErrorsWindow::show_errors` and `fit_to_screen`, and in the `TopicEditActions` constructor and its `Set_Lang`. These lines were probably written without passing through the formatter, so they exceed the width it enforces.

I could raise the limit or add formatter-off markers around these spots. The rest of the code already wraps to the configured width, though, so I'd rather let the formatter's own style decide the breaks. That means lambdas become block bodies, with the capture list and parameters kept on the opening line. Call arguments wrap under the opening parenthesis, and long chained `.arg(...)` calls go one per line. Where a macro argument alone is too long, it moves to its own indented line after `QVERIFY(`.

A few details need a careful look. Trailing comments have to stay attached to the statement they describe, for example the one after the `GridCell` comparison and the "nothing imported" note. The parenthesised `(GridCell{...})` inside `QCOMPARE` must keep its parentheses, because the braces' commas would otherwise split the macro arguments. No expression may change, only whitespace, so the existing tests are the check. They should pass with identical expectations, and rerunning the formatter over these files should produce no further changes.